The puzzle list's rows already name misspelled words and phrases that also appear in other packs, but the summary line above the list ignores them. Its counts disagree with what the rows show. The summary should also count how many puzzles are misspelled and how many are also in other packs. It should keep those counts current as the author types or stops comparing.

Today summaryLine builds its text only from ProblemCounts, which comes from the database alone: blank, category, repeats, untypeable characters. The extra checks (spelling, other packs) reach the list through m_moreProblems. That callback returns one joined string per row and never tells the model which kind of finding it was. So nothing can count misspelled rows or rows in other packs. I'll let summaryLine take extra ready-made parts, such as "4 misspelled", after its own parts. The parameter defaults to empty, so existing callers keep working. I won't push these counts into ProblemCounts, because findProblems knows nothing about spelling or packs.

The callback then returns the spelling and other-pack texts as separate fields. Each row keeps flags for them, and the model counts the flags. It emits summaryChanged when those counts change, either on moreProblemsChanged or while the author is typing. Both texts empty must still read as no extra problem. The summary caller probably needs a look so that it passes the parts through. Tests should check that the summary ends with ", 1 misspelled" and ", 2 also in other packs". They should also check that the count updates after a typed letter fixes the spelling or ends a match.